The pipe design windows keep window-level display settings (number format, sub-area list length, unit constants) on the shared project context. These are design-session state, not project data. They should move out of the project context so the project holds only what belongs to it.

Right now PipeForm::open writes two values onto context_. One is number_format, taken from number_format_for(context_.units). The other is sub_area_list_length, which is 24 for a legacy project and 15 otherwise. The drainage area window reads that length later. The grid, time-of-concentration and drainage-area forms do the same kind of writing, and the energy form reads the unit constants. So the store::ProjectContext ends up carrying transient UI state next to real project data such as inlet_database and units.

I'll give every form a DesignSession reference, passed in next to the context. These values then get written to session_ instead. I could copy the values into each form separately, but the forms share them: the drainage area window sizes its rows from the length PipeForm sets. A single session object passed down keeps that coupling visible, which separate copies would hide. Every constructor call site must pass the session, and that includes the tests. Reads of units and inlet_database stay on context_. A test should check that opening the pipe form sets session_.sub_area_list_length to 24 for a legacy project and 15 otherwise, and sets session_.number_format to match the units.